The builder writes its own work files (temp image copies, compressed images, split parts, the converted BLF, the store file) through whatever entry already stands at the name, such as a link or a leftover. Those files should always be created fresh and belong to the run, with a clear report when the name is blocked.

Today every work file goes through platform::OpenFile with "wb" or "w+b", which truncates and writes whatever the name resolves to. If a link stands there, we write into its target, and a file left by someone else keeps its old owner and permissions. I want one declared platform call that takes a path and a mode. It removes the entry at the name first (the link itself, never its target), then creates the file exclusively, so a link that appears in between is not followed either. It should use the same 0666-less-umask permissions fopen gives and not be inherited by child processes. Folders are never removed and give EISDIR. A failed removal returns that removal's errno, and losing the race returns EEXIST. Any mode other than "wb" or "w+b" returns EINVAL, so nobody reaches for it to append or read.

I keep OpenFile where the user named the target, such as CompressFile and the non-temp image path. Those may rightly be links. CompressQuietly therefore takes an opener, and CVirtualFileStore::Open switches on its mode. Callers also need to report which name was in the way. Tests should pin down these cases: a link at the name is replaced and its target is untouched, a folder gives EISDIR and survives, a bad mode gives EINVAL, and a regular leftover is replaced by a new file.